On a machine with no audio output device, the media player doesn't work. Opening a file can fail under the GStreamer backend, and even when a file opens, playback never advances. Position stays put, the end of the file is never reached, and repeat or the end notification never fires. Scripts that drive playback, for example through the MCI command interpreter, therefore hang or misbehave on headless or soundless systems. Wanted: without an audio device, a file should still open and "play" silently, with the same modes, advancing positions, seeking, and end-of-media behaviour as on a machine with sound.

Today the MediaPlayer constructor builds a QMediaPlayer straight away and attaches a QAudioOutput only when QMediaDevices::audioOutputs() is non-empty. Play, Pause and Stop call player_->play() and player_->pause() directly. Seek calls player_->setPosition. Position reads player_->position(). End of file arrives through OnStatus with EndOfMedia, which either restarts for repeat or closes. All of this assumes the QMediaPlayer's clock is moving. With no audio sink nothing drives that clock, so position never moves and EndOfMedia never comes.

There are two separate causes. First, the GStreamer backend's pipelines fail to open a file when there is no audio sink, while the FFmpeg backend opens it fine. So before constructing the QMediaPlayer I set QT_MEDIA_BACKEND to "ffmpeg", but only when the variable is empty, so a user's explicit choice still wins. That means player_ can no longer be built in the initializer list, because the environment variable has to be in place before construction. Second, even once the file is open, I need my own clock. I considered pushing the QMediaPlayer forward with setPosition on a timer, but that still depends on a backend that isn't playing. Keeping a separate silent position is simpler and predictable. A silent mode keyed on the absence of output_ lets every operation branch once.

In silent mode, Play resets the position to 0 if it is already at or past Length(). It then records a base position, starts a QElapsedTimer, and starts a 10 ms QTimer. Each tick sets the position to the smaller of Length() and base plus elapsed, then feeds it through OnPosition so stop_at_ handling and any notifications behave as they do with the real player. If the tick reaches the end while still Playing, it stops the timer and calls OnStatus(EndOfMedia). The check on mode_ after OnPosition matters, because OnPosition may stop or pause playback. A tick that finds mode_ is no longer Playing just stops the clock. Pause and Stop stop the clock, and only touch player_ when not silent. Seek clamps first, then either resets the silent base and restarts the elapsed timer, or sets the real position. Close stops the clock and zeroes the silent position.

OnStatus's repeat path currently calls player_->setPosition(0) directly, which would leave the silent position at the end. It has to go through Seek(0) instead, and Play's rewind covers the rest. The header needs QTimer and QElapsedTimer includes and the new members, and the timer connection goes in the constructor. Resume is probably fine if it routes through Play, but it still needs a look.

Tests, on a runner without audio, should pin down these behaviours. A file opens and Play advances Position roughly with wall time. Pause freezes the position, and a later Play continues from there. Seek while playing jumps without losing progress. Reaching Length() triggers the end path, closing without repeat or restarting from 0 with repeat. Finally, a stop point set via stop_at_ halts silent playback at that position.